The main window exposes its calculation state, the number of days in the last result and the index of the current technology, as plain data members that the test suites read directly. Because nothing stops outside code from writing those values, they can drift out of step with what the window actually displays. The window is to stop exposing them as writable fields while tests and other callers can still read the same values. The tests that check these values need to keep compiling and keep asserting exactly what they assert today.

The window object returned by W() currently exposes LastResultDays and CurrentTechIndex as public data members. The tests read them directly. For example, they compare LastResultDays against 188 after the worked example from 1 January 1938, against 0 when the research modifier is pushed to 0.0001, and against 9998 or 0 around the 9999-day boundary. They also compare CurrentTechIndex before and after switching chkTreeList between list and tree mode. Any code holding the window could assign to these fields. They could then disagree with lblResearchFinished or with the selection in tvwTechs, and nothing would catch it.

I plan to make both members private and expose them through const accessors with the same names, LastResultDays() and CurrentTechIndex(). Keeping the names means each call site changes only by gaining parentheses, and the tests read almost exactly as before. I could add a Q_PROPERTY, or hand out the whole calculation state as a struct. Plain getters are enough, though, because callers only read the values. I also looked at renaming the getters to something like lastResultDays(). That would match the lower-case getter style the window already uses for detailPanel() and techBrowser(), but it would make every call site change more than it needs to.

The edge cases are already covered by the tests, and the getters must not change what is returned. After a failed calculation, such as modifier 0.0001, a result of 9999 days or more, or an out-of-range start year like 1000000, the value must still be 0. In the cases shown, the label is cleared at the same points. The boundary test relies on 9998 staying valid while 9999 clears the result, so the getter has to return the stored value and must not recompute it on access. CurrentTechIndex has to stay stable across the tree/list toggle and across a category change in tree mode, so the getter should just return the member.

Outside this file, the same reads appear in another test file. These include the difficulty check, which expects LastResultDays() below 188 after a recalculation, and the start-year check, which expects 0. Those call sites need the same parentheses. Inside the window class, the internal writes can keep using the private members. Any other non-test code that reads these fields still needs a look. I also need to find any code that writes them from outside; if there is any, it has to go through the window's own recalculation path instead.

The tests should go on pinning down the same things: 188 for the worked example, 0 after invalid input, 9998 accepted and 9999 rejected at the boundary, and the current technology unchanged across view switches. Once the fields are private, the compiler will reject any test code that still assigns to or reads the old fields directly.